TNS filter selection is slow because every candidate filter pays for the per-band noise-gain calculation, even the many that clearly cost more bits than they save. Filters that plainly lose should be rejected cheaply, and the choices the encoder makes should stay the same.

Today `design` computes per-band energies and also, inside the same loop, runs the synthesis filter over each band plus `kSpreadLines` of preceding lines. This gives the band's own gain, `max(noise_gain, band_gain)`. That inner filtering is the expensive part, and it runs for every candidate, although most candidates are then thrown out by `apply` when their entropy change is above `best_change`. I plan to have `design` fill `gain` with just `noise_gain` and keep the direct-form coefficients in the candidate as `a`. A separate `band_gains` then recomputes each band's `h` and `spread` from the stored `lines` and `energy`, using `offsets` relative to `first_band`.

`apply` first scores the candidate with the flat gain, and only computes the band gains and scores it again if it is still competitive. Since every band gain is at least `noise_gain`, the first estimate can never be dearer than the exact one. A rejection there is therefore the same rejection the exact score would make. This is the reason I split the work instead of caching or approximating it. The `before` entropy is computed once and reused by both scores. A zero-energy band still gets gain `noise_gain` through the max. I want a test that pins down identical filter choices and identical output on a range of signals compared with the current behaviour, to show the early rejection is exact.